Over the TCP link, a frame that arrives before a request is sent (for example an autosend frame still in transit) can be taken as the reply to that request. The serial link does not have this problem because it discards stale input first. The TCP link should behave the same way, so that each order gets its own reply and not a leftover frame.

In exchange_frame, the mode 1 (TCP) branch writes the request with rt::tcp_write and then reads whatever frame comes back. Anything already sitting in the socket's receive buffer is parsed first. An autosend frame that was sent while nothing was dispatching events is one example. The caller then gets order 8 data when it asked for order 2. The serial branch avoids this because the port flushes its input before sending. My fix is to drop whatever is waiting on the socket just before the write, through a new runtime call, tcp_discard_input. I'm reworking the TCP client onto a raw fd with a QSocketNotifier and a drain routine, so discarding means reading with MSG_DONTWAIT until nothing is left. If the drain finds the connection has ended, it should mark it closed and post a disconnect rather than hide that. Filtering stale frames by order number in the reader would be fragile, since any non-zero reply order is accepted, so a flush that matches serial is cleaner.

The test has to reproduce the real timing. It waits until the peer has taken the connection, then pushes an order 8 frame. Next it sleeps for real instead of running the event loop, so the bytes stay in the kernel buffer as they would while the run loop shows a frame. Only then does it script an order 2 reply of 228 words. It checks that the count is 228, that frame_order(data_in) is 2, and that the last word matches.